When the line echoes, sending with acknowledgement can't be trusted. This happens with a loopback plug, an RS-485 adapter, or a network server that sends back what it receives. The echoed message begins with the same header as a real acknowledgement, so it is taken as one and the send reports success although the clock never answered. An echo should never count as an acknowledgement. A real answer that follows the echo should still be found. When nothing else comes, the failure message should say the line echoes and suggest likely causes. Cancelling while stale bytes are being dropped should send nothing.

Today SendWithAck collects the reply and hands it to findAck with only the message's header, at most kHeaderBytes long. findAck accepts the first place in the reply that starts with that header and has enough bytes after it. An echo of the message starts with exactly that header, so on an echoing line it is accepted, and the send counts as acknowledged. The caller never learns that the device stayed silent.

I am adding a search that knows the whole message, findAckOf. It keeps the header-plus-kBytesAfterHeader rule, but when the message is longer than that, a stretch of reply that starts with the full message is an echo. The search skips past it, sets an echoed flag and keeps looking. If the bytes at a header match are a prefix of the message, the echo may still be arriving. I keep them in the buffer and report no acknowledgement yet, so a later read can settle it rather than my guessing too early. Comparing against the whole message is better than only tightening the header match, because an acknowledgement and an echo share a header by design. A message no longer than header plus kBytesAfterHeader cannot be told apart this way, so the echo test applies only to longer ones. Bytes before the match are erased as before. When nothing matches, everything scanned is dropped.

The echoed flag goes into AckAttempts, and unansweredReason reports it first, ahead of "an answer that was not its acknowledgement", naming a loopback plug or an echoing server or adapter as likely causes. I also record leftAtMs, the time of the last transmission, in the attempts. This is probably for the clock-sync path, which now measures how late a message arrived. dropStaleBytes can wait on a network server, so I check waiter.cancelRequested() right after it and return before transmitting anything.

Tests should cover these cases. A reply that is just the echo is not taken, and echoed is set. An echo followed by a genuine acknowledgement returns true and leaves the buffer starting at that acknowledgement. A partial echo is kept and not taken, and the same buffer, once the rest of the echo arrives, is recognised as an echo. A message short enough that the echo check does not apply behaves as before. unansweredReason uses the echo wording, still followed by the try count when there was more than one try. A cancel raised during the drop sends no bytes.